The firmware camera link decodes its JPEG video frames with a private libjpeg routine that lives inside that one file. It carries the error recovery, the header size checks made before any pixel memory is taken, and the cap on progressive scans. None of this can be reused, so any other place in the project that needs to turn JPEG bytes into pixels would have to copy it, and the limits would drift apart. The bounded, non-throwing decoding should live in one shared place that the camera link calls. Frames must be accepted and refused exactly as they are today.

Today DecodePicture refuses anything shorter than four bytes or not starting with 0xFF 0xD8, then calls a file-local DecodeJpeg. That routine sets up a JpegSession, points error_exit at a handler that longjmps back, silences emit_message, and installs a progress monitor that aborts once input_scan_number exceeds kMaxJpegScans. It reads the header and rejects a zero side, a side above max_side, or width*height*3 above max_bytes. It asks for JCS_EXT_BGR, checks that the output has three components and the header's size, creates the cv::Mat inside a try, and reads scanlines row by row into it. It works, but all of it sits in an anonymous namespace, so nothing else can use it.

I am moving the libjpeg work behind a shared decoder header and keeping only the OpenCV side here. The decoder should not know about cv::Mat. Otherwise everything that wants JPEG decoding would pull in OpenCV, and the decoder would have to allocate a type it does not own. It could instead fill its own byte vector, but that costs a copy per frame on a video stream. So the decoder reports the checked width and height to a callback, and the callback hands back a buffer. Here IntoPicture creates the CV_8UC3 mat and returns its data, or nullptr if creation throws, which the decoder must treat as a refusal. The limits now travel in a small struct filled from kMaxPictureSide, kMaxPictureBytes and kMaxJpegScans. Channel order becomes an argument, blue first for this caller, so a later user can ask for RGB. The byte count goes in as a size_t instead of being cast to unsigned long.

The start-of-image check moves into the decoder, since every caller needs it. The four-byte minimum stays here. I need to make sure the decoder still rejects a missing marker before calling jpeg_read_header, or garbage would reach libjpeg.

The callback brings some edge cases. It runs between libjpeg calls that may longjmp, so it must never let an exception escape. IntoPicture catches everything, and any future callback has to follow the same rule. The decoder must call it only after the header limits and the output component and size checks pass. That way no memory is taken for a picture that will be refused. The decoder will probably write rows at a stride of width*3 from the returned pointer. A freshly created cv::Mat is continuous, so that holds, but the contract should say so. If libjpeg fails part way, after the callback, the mat holds half a picture. That is harmless because DecodePicture moves it into image only on success, and I keep that order.

The decoder itself has to keep what DecodeJpeg did on every path. jpeg_destroy_decompress runs on header failure, on a limit refusal, on a null buffer and after a jump. The "created" flag stays volatile across setjmp, warnings stay silent, and jpeg_finish_decompress runs before destroy on success. The build also has to link libjpeg wherever the decoder now lives, and this file no longer includes jpeglib.h, csetjmp or cstdio.

Tests should pin down behaviour that can now regress in two places at once. Bytes without 0xFF 0xD8 are refused. A header larger than the side or byte limit is refused without the callback being called. A stream with more scans than allowed is refused, and so is a truncated one. A callback returning nullptr yields false. A small known image comes out in the requested channel order, with blue first here.